Widget pointer members in the dialog headers, including the FTP dialog's line edits and buttons, start out uninitialized until the constructor assigns them. Any access before setup, or any analyzer pass, sees indeterminate values. They should begin as null, consistently across the dialogs.

In the FTP dialog header, the QLineEdit and QPushButton pointers (txtIPAddress_, txtUsername_, txtPassword_, txtFileName_, btnSelectFile_, btnSendFile_, btnGetFile_) have no initializer. worker_ already defaults to nullptr, so the class is inconsistent. The constructor probably assigns every widget, so nothing breaks today. Still, a member function that runs before the constructor finishes, or a later refactor that skips a widget, would read garbage instead of a null that can be checked, and static analysis will keep flagging these members. Default member initializers fix this without touching constructor order. Adding them to a member-init list instead would repeat every name and could drift out of sync with the declarations.

The same gap exists in the other dialog headers. I am applying one style everywhere, including the comma-separated multi-pointer declarations, where every declarator needs its own "= nullptr". I am also putting the includes in alphabetical order while I'm in the file. There is no behavioral change, so the real check is that everything builds. A simple test could construct the dialog and confirm each named widget exists.